The file-reading and file-saving helpers (readLines, readLineAt, lineCount, readBytes, readTextLines, fileVersion, and the read-failure, save-commit and refused-link hooks) live under the `platform` namespace, alongside unrelated platform concerns. Anyone reading a call site cannot tell that it is file access. These helpers are wanted under their own `files` namespace, which callers and tests must now use by that name. Every user, including the session-builder tests that inject read failures, has to follow so the build keeps compiling and the tests keep exercising the same behaviour.

Today the session-builder tests inject failures through platform::setReadFailureHook, returning platform::ReadFailure::AtOpen or PartWay for one chosen path and platform::ReadFailure::None for every other path. They then clear the hook with nullptr. One test loops over both failure kinds for the step bank "288821" and expects a single missing entry, id 102 with error 53. Another fails "288862.mxy" part-way during prepareLaunch and expects the question state left at 0, FavouritesMarked false, and "read failed: " in the log.

Once the file helpers move to a namespace of their own, these references no longer resolve. I could leave a `platform` alias or using-declaration to spare the call sites. That would keep the misleading name alive, though, so I'd rather rename at every use. That covers this file, the records tests and their TearDown, the unread-step panel test's failReads helper, and the read-failure tests. Other callers across the project probably need the same edit, and I still need to grep for any remaining `platform::` file helpers.

This is a pure rename. The lambdas, the QFileInfo path comparisons, the expected ids, error codes and log text all stay exactly as they are. The existing assertions are the check: if the session builder still reports the step bank as missing with error 53, and still leaves favourites unmarked when their read fails part-way, then the hook is reaching the real readers under the new name. No new test is needed. Resetting the hook to nullptr after each use still matters so that one case does not leak into the next.